The grid source, like several other files in the project, does not match the project's formatter. Some lines run past the column limit, some long expressions are wrapped by hand in awkward places, and there is a stray double blank line. Every time someone runs the formatter on a file they touch, these leftovers appear as unrelated noise in the review. I want this file, and the others with the same drift, brought into line with the formatter. Nothing should change in behaviour. Later changes should then show only their real edits.

Right now TStringGrid builds and behaves as intended, but its layout is inconsistent. The sectionResized handler in the constructor puts a bounds check and a colWidths_ assignment on one long line. The setSectionResizeMode call in ApplySelectionMode keeps its whole goColSizing ternary on one line. SetRowCells has its loop and the SetCells call on one line. SetScrollBars sets the horizontal policy in one long statement, while the vertical one next to it is shorter and fits. SetRow and SetCol wrap the goRowSelect ternary by hand, aligned under operators far to the right. After SetTopRow there are two blank lines before the anonymous namespace.

The cause is that this code was written or edited without passing it through the formatter. Each difference is small, but the formatter rewrites all of them the moment anyone saves the file with it enabled. A one-line fix to the grid would then carry a dozen unrelated line moves.

The cleanest fix is to run the formatter over the file and accept its output, not rewrap lines by hand to some guess of the style. Hand edits would likely drift again or disagree with the tool on details. Examples are where it breaks a call with nested arguments, as in SetCol, and how it indents the continuation of the flags expression in SetRow. The tool's output is the reference, so I take it as is. The only thing I check by eye is that no token changes.

That check matters most for the conditional expressions. Expressions like options_ & goColSizing ? Interactive : Fixed rely on & binding tighter than ?:. A reformat must neither add nor drop parentheses, and must not move the ternary relative to the | with ClearAndSelect. In SetRow and SetCol the parenthesised ternary must stay intact and still be OR'd with ClearAndSelect. The sectionResized lambda must still guard the index before writing std::max(0, size - 1). SetRowCells must still stop at whichever is smaller, colCount_ or cells.size(). Lines that already fit, such as the vertical scrollbar policy, should come out untouched.

The same pass has to cover the other drifted sources so the tree is clean as a whole. The TGridOption enum gets one enumerator per line, with the same bit values. Chart code loses its multi-statement lines in Lines, AdjustAxes and the Cross pointer case. TStrings and TStringList get if/else bodies on their own lines, but TStringList::Check joins into one line because it fits. The WMF writer likewise collapses the EMR_EXCLUDECLIPRECT case onto one line while wrapping others. The PNG pixel signatures get their parameters rewrapped. Joins and splits both show up because the formatter is now the only judge of layout.

Since nothing changes semantically, there is no new behaviour for a test to pin down. What I need is for the build to still compile cleanly and for the existing grid, strings, chart and metafile tests to keep passing unchanged. The other guard is the formatter itself: running it in check mode over these files should report no differences afterwards. Ideally that check runs routinely, so the drift does not come back. Whether the project already wires such a check into its build still needs a look.